The ChargeTi page still handles its reveal by hand, with enter, leave and BPCourbes_Click methods that show and hide widgets one by one. The course pages are moving to a declarative description of what each page shows on arrival and what each button reveals. ChargeTi should describe its arrival, its single oscillogram step and its walk-through the same way, so it behaves consistently with its sibling pages and can be exercised automatically.

Right now ChargeTi connects BPCourbes to BPCourbes_Click. In enter() it shows BPCourbes, calls showPage() and puts the focus on the button. In leave() it hides FrameBoutons, TextCharge[1] and ImageCourbes. The click handler beeps, hides the button, shows those three elements and announces TextCharge[1] with the navigation text. Aimant, Fonction, Produit and Applic are being rewritten as declarations made in the constructor, and this page has the same shape, so I want to express it that way too. Arrival becomes showing BPCourbes before the page appears, with the focus on it. The step for BPCourbes hides it and shows FrameBoutons, TextCharge[1] and ImageCourbes. The walk is a single press named "courbes".

The old handler never moved the focus, so unlike Aimant's step this one gets no focus change. I'll say in a comment that the toolkit passes the focus on once the pressed button hides. The beep, the announcement and the reset on leave are probably handled generically by the shell now, and I should check that. The announcement used to name TextCharge[1] plus the navigation; I need to confirm the derived text still covers both. A test should press BPCourbes and check that exactly those three elements become visible, the button is gone, and leaving and returning restores the arrival state.